Round trips of registry text are not exact today. A key whose name ends in a blank, tab or carriage return, or starts with a blank, probably does not come back unchanged after export and import. A HKEY_CLASSES_ROOT key that becomes too deep once stored below the current user should be refused without leaving a half-made store. A value larger than a store can hold (64 MiB) should be refused while the text is still being read, without first being copied in full. Byte lists should keep working across continued lines. Tests should pin all of this down.

The import and export tests so far cover printing and parsing key names, rejecting faulty text as a whole, and round trips into an empty store. They do not cover four cases: names whose edges are whitespace, the depth of a HKEY_CLASSES_ROOT path after it is mapped, values near the store's size limit, and the looser forms of hex byte lists. I want one test for each so that the parser's behaviour is fixed in place.

For names, the likely trouble is that the line reader trims trailing blanks or a carriage return before it finds the closing bracket, or that a leading blank is lost. I will build a store with keys named "end ", "end\t", "end\r", " start", "mid dle ", "brace]" and "x \t\r" under Software, export it, then import into a fresh empty environment. Each key has to open. The count of subkeys has to match, which catches two names that collapse into one. A second export has to equal the first byte for byte. That last check is the strongest, because it shows print and parse are exact inverses.

For depth, HKEY_CLASSES_ROOT is stored below HKEY_CURRENT_USER as Software\Classes, so the depth limit has to be checked against the stored path, not the written one. If it is checked before mapping, a path that is just short enough passes, and the store may end up with the Classes parents created but not the leaf. The test writes 512 levels of "\d" under HKEY_CLASSES_ROOT and expects kRegInvalidParameter. It also expects that Software\Classes does not exist and that a full export still succeeds. That is the "store stays sound" part.

The oversized value is the hardest case. A quoted string of 64 MiB plus one 'a' needs, with its NUL, two bytes more than a store holds. The refusal has to come from the parser as it scans, with the message "line 4: the value data is larger than 64 MiB", and not later after the data has been copied into a buffer. To prove that, I measure memory. I fork a child, reset its peak by writing "5" to /proc/self/clear_refs (Linux 4.0 and later), read VmRSS as a baseline, run the import, and send VmHWM minus the baseline back through a pipe opened with O_CLOEXEC. The result of the call comes back in the exit status. A fork is better than measuring in the test process, because the peak of the test process already includes the text itself, and it cannot be cleanly reset. The bound I require is growth below a quarter of the text's size. That is loose enough for allocator noise, but one full copy would fail it. The small value "w" after the big one must not be stored either: the key Big must not exist.

The boundary also needs the other side, so I add a case one step smaller. With 64 MiB minus one characters, the value plus its NUL is exactly 64 MiB. It has to import, and querying it has to report 64 MiB of data. That guards against an off-by-one in the new check.

Finally, byte lists. The test uses blanks around commas, a continued line that splits a byte in two ("0\" then "3"), a trailing comma, and an empty hex(0): list. The result has to be 1, 2, 3, 0xff for "a", and type kRegNone with no data for "e". The new test headers are fcntl, sys/wait, unistd, fstream and functional.